When an error message quotes a device path from Ports.ini, long paths are shortened with an ellipsis. A path of exactly the allowed length should be quoted in full, without an ellipsis, but nothing checks that boundary today. I want it pinned so that no off-by-one in the shortening goes unnoticed.

The messagesQuoteEntries test in tst_ComPortMap writes one COM1 entry per tail into the ini and collects the first comma section of the error from pathFor(1, 1). Its cases are all over-long: ten million x's come back as x293 followed by "xx…", and the two tails with a smile after 294 or 293 characters show that the shortening cuts at a character boundary rather than splitting the smile. So the kept prefix appears to hold at most 295 UTF-16 units. What is untested is a path that fits exactly. A cut that compares with "greater or equal" instead of "greater" would still pass every case here while wrongly adding an ellipsis to a path that fits.

I add x293 followed by "xx" as a fourth tail and expect the message to quote it unchanged, with no trailing "…". It goes in the same loop and the same expected list, just before the port 0 message, so the order of the other errors stays as it is. If the test fails, I probably need to look at the length check in the shortening code. An input one unit over the limit is already covered by the two smile tails.